If the user stops a playing or learning script while one of the script's message boxes or dialogs is still open, the document deletes the script engine right away, but the engine's call is still running underneath that box. When the box closes, that call goes on using an engine that is gone. The wanted outcome: a stop that arrives during an open box ends the script cleanly once the box closes. No further script lines run, for example no "send" after the box.

Right now OnStopPlayingScript, OnStopLearning and EndScriptEngine all reset m_pScriptEngine immediately. PlayScript, ProcessReceived, StopLearning and CheckTimeout can open modal boxes, and those boxes pump messages, so a stop command can be handled while one of these engine calls is still on the stack. After the box returns, the call keeps using members of an engine that has already been destroyed. I'll have the engine count how deep it is in its own calls, using a small RAII guard that increments a counter on entry and decrements it on exit, and expose the result as IsInCall(). The document routes every deletion through one DeleteScriptEngine. If the engine is inside a call, that function only sets a pending flag. Whoever made the outer call (PlayScript or ProcessReceivedBlock) checks the flag after the call returns and does the actual deletion. A counter is better than a boolean because these calls can nest.

Inside the engine, a stop during a box clears m_bPlaying. So RunScript must check m_bPlaying after ExecuteLine and before acting on the step it returned, and CheckTimeout must check it after its dialog closes, so that no later lines run. The test should stop the script while a box is open and check that the engine still exists at that moment. After the box closes, PlayScript should return FALSE, the engine should be gone, and nothing should have been written to comms.